When the program's windows are hidden, they already give back their backing store and platform window. The fonts stay loaded, though: Qt's font engines with their glyph caches, shaping data and mapped font files. That is probably the largest share of what a text-drawing window holds, and it stays in memory while the program sits in the tray. The fonts should be dropped as well once no window that draws text is shown. We also need benchmarks that measure what this costs when a window opens again, so the memory gain can be weighed against a slower first paint.

Today `BorderlessWindow::releaseWhileHidden` does nothing while the window is visible. Once the window is hidden, it destroys its platform window and then calls `platform::returnFreeMemory`. The fonts Qt loaded for drawing text survive all of that. I want to add a platform function that releases every font engine. It can only be called when nothing on screen draws text, so I also need a way to check that. I'll ask `QApplication::topLevelWidgets` for any visible widget that is a `BorderlessWindow`, a `QMenu`, a `QDialog`, or has window type `Qt::ToolTip` or `Qt::Popup`. The tray's icon windows show only pictures, so they are not counted.

I'm putting the release at the end of `releaseWhileHidden`, just before memory goes back to the system, rather than at each hide or on a timer of its own. That hook already runs after the release delay, and only for a window that is still hidden, so it fires once per retreat into the tray. Checking the whole top-level list means that when two windows hide one after the other, the fonts go only once both are hidden. A menu or balloon still open also keeps them. One edge case: a dialog or tooltip showing text that is not a `QWidget` top level would escape the check. Those are probably rare, but worth a look.

The cost is that the next text drawn has to load its engine, shaping tables and glyphs again. That is what the benchmarks should pin down. `WindowDrawGridAndDrawChart` gets a third argument, 2, that releases the font engines before each draw-and-grab, imitating the first chart drawn after the windows let go. A new `PowerPanelPainted` grabs the power panel as an opening from the tray shows it. Argument 0 keeps the fonts and argument 1 releases them each iteration, so the two can be compared directly.

I'm also adding `ContentWindowMadeAndPainted`, which builds a fresh `ContentWindow` in every iteration, sizes it to the panel, shows the power panel and grabs it. This measures the other option the code suggests: deleting hidden windows outright and recreating them. It gives a number to compare against the font reload, with the font database and fontconfig already set up. The file's header comment should mention the new cases, and the benchmark file needs the free-memory header for the release call.